Selector queries on large pages are too slow. A selector such as ".block p" checks every paragraph on the page even when only one block has that class. Each element visited by a "contains" attribute test prepares its search text again. A lone tag or lone class still tests every one of its elements. Visiting a selection also takes the engine's lock, so reading one finished tree waits on parses of other trees. Queries should run faster, with every selector returning exactly the elements it returns today, once each, in document order.

Today the matcher gets candidates from the last compound of each selector and climbs the parents to check the rest of the chain. That is fine when the last compound is rare. It is wasteful for a chain like a class of one block followed by every paragraph: each paragraph climbs to the root and almost all of them fail. When the first compound has fewer candidates than the last, I want to start from the top instead. I take the first compound's matches, then for each next compound keep its candidates that fall between a kept node and its end in `ends`. I use `lower_bound` into the sorted candidate list, or a plain range scan when the compound has none. Nested blocks of the same class are the trap. A kept node inside an earlier kept node adds nothing, so I skip any node below the running `coveredTo`. Each step's output then stays ascending and free of repeats. I count these chains as walks so `inDocumentOrderOnce` still merges the results when more than one source feeds `found`, and I move `found` and `walks` ahead of the grouping loop.

There is a cheaper shortcut for the simplest selectors. A compound that is only a tag, or only one class with no tag, has candidates that are exactly its matches. If any selector in a shared-candidates group is like that and the list exists, the group's union is the list itself, and I can copy it without matching anything. I restrict this to one-compound selectors with no attributes, because anything more could reject a candidate.

Repeated attribute reads are the next cost. Several selectors of a group are tried on the same node and often read the same attribute, usually "class". I keep a small memo of the last node, name and value. The name views point at compound strings or literals that outlive the query, and the value views point into the finished tree, so a memo local to one query is enough. For "contains" tests I build a `base::TextSearch` once when the selector is parsed, so the rarest-byte anchor is chosen once instead of on every element. `hasClassToken` gets two early exits: the whole attribute equal to the wanted class, which is the usual single-class case, and the wanted text not appearing anywhere, in which case no token can match.

On locking, an element's reads touch only its own finished tree, never the myhtml or mycss state that new parses use. So `forEach` and `anyOf` can visit without the lock. The mutex was recursive only so that a visitor could query its document again while holding it. Without the lock in visits, a plain `std::mutex` should do. I still need to check that no other path takes the lock while already holding it. The empty-selection early returns existed only to skip locking, and the loops handle empty lists anyway.

Edge cases I have to keep in mind: a missing candidate list makes the size comparison use `nodes.size()`. The top-down path applies only to chains of two or more compounds. An empty scope ends the chain early.

The test should compare against the library's own finder as an oracle, for example by adding ":not(.never)" so the same question goes down the other path. It should run on random nested pages with blocks of the same class inside each other. Each case should check that every element comes back exactly once and in document order.